Every piece of test support currently builds the path to a corpus document on its own, out of PAGINOX_CORPUS_DIR. The PDF conversion helper does this separately from the Word harness. Corpus paths should be resolved in one shared place, so all test code finds documents the same way and any change to that only needs making once.

ConvertToPdf joins fs::path(PAGINOX_CORPUS_DIR) with the document name by hand. Meanwhile CorpusFile lives in the Word test harness and is only reached through a forward declaration in that harness's header. So the PDF helper cannot use it without pulling in Word-specific headers. I'm moving CorpusFile into its own small support header, with the definition taken out of the harness source. The harness header and the corpus run tests can then include it like any other module. I'll point ConvertToPdf at that header rather than declaring the function again locally.

CorpusFile returns a std::string, which converts implicitly to fs::path. The source path becomes a string joined with "/", which looks the same as what operator/ builds. The scratch PDF name is still taken from the bare document name, so it does not change. The other thing to check is that the new header and its definition are built into the test support target. The existing conversion tests should still find their documents as before. If any of them name a file in a subfolder, it is worth running that one to confirm.